On machines without MS UI Gothic, Latin captions fall back to a font that runs too large and spills out of the controls' designed boxes. The application-wide font and the per-control fonts also pick fallbacks in two separate places. Latin text should stay inside its boxes, Japanese text should still render, and both should follow one rule.

Right now main builds the application font by hand: it takes QApplication::font, sets the families to MS UI Gothic then Noto Sans CJK JP, and sets 9 points. A window source file has its own local designFont helper that does much the same per control. Where MS UI Gothic is missing, Latin text falls to Noto, which is too big for the label heights set in twips. I am moving designFont into the shared controls helpers, next to pixels and placeInTwips. That way main and the windows use one function, and I drop the window-local copy rather than keeping two lists of fallbacks.

The shared version puts DejaVu Sans before Noto Sans CJK JP, so Japanese still resolves. It sets the size in pixels, converting points at 96 dpi and taking one step off, with a floor of 1. Sizing in pixels keeps text matched to the designed boxes whatever the screen DPI. main then includes platform/Controls.h and calls designFont("MS UI Gothic", 9). Other callers of the old helper probably need a check so they pick up the new signature. A test should pin the family order, the pixel size for 9 points (lround of 12, minus one), the floor at tiny sizes, and that bold carries through.